Several sources, this one included, no longer match the project's formatting style. Lines run past the column limit, and some function bodies sit on one line where the style expands them. The code should be reformatted consistently across the client, the back-office emulator and the tests, so that a formatter check comes back clean and reviews are not cluttered by stray reflows. Behaviour must not change.

Today the `CallFrame` constructor puts its member initializers on the signature line. It also packs the proxy arguments to `_InitializeSoap` into lines longer than the limit allows. `ConnectFailed` is a one-line body that the style wants expanded. Other files have the same problem: long argument lists, long conditions in the emulator's argument parsing, and long test literals. This probably happened because the code was written under wider or looser settings than the formatter now applies. I will run the formatter over every affected file rather than rewrap by hand, so the result matches whatever the tool produces. That way a later check does not flip lines back and forth. The same pass also moves `<pthread.h>` ahead of `<csignal>` in the emulator's includes, which is harmless.

The one edge case I care about is string literals. The formatter splits long XML payloads into adjacent literals, for example breaking `</Password>` across two pieces. Adjacent literals concatenate at compile time, so the bytes sent to the service and the bytes the tests compare against stay the same. I still want to check each split, including the UTF-8 escape sequences. No new test is needed: the existing suite should pass untouched, and a formatter run in check mode should report nothing left to change.